The main window has no way to aim a conversion at a file size, such as 25 MB for a mail or chat upload. It also has no way to choose how long the video encoder may spend. Users want a target-size entry in the video bit-rate box and a speed choice (faster, balanced, smaller file). Both need to be translatable, and the language-file tests should check that every new text really shows on screen.

The test helper `shownText` maps a language section and key to the text the window actually displays. For plain labels and actions it looks the widget up by object name, and for computed texts it runs a lambda against a box, as it already does for the quality levels through `levelShown`. The settings panel is gaining a speed label and combo in the free row of the audio group, plus a "Size: %1 MB" item in the video bit-rate box. The language table adds `TargetSizeItem`, `labelSpeed`, `SpeedHint` and the three speed names. Without entries here, the test probably cannot confirm that those keys reach the screen.

I map `labelSpeed` to `speedLabel` alongside the other labels. The speed names are read from `speedCombo` at indexes 0, 1 and 2, which follows `EncoderSpeed::names()` order and matches `SpeedKeys`. The hint is read from the combo's tooltip. The size item is harder, because the box shows it with a number filled in. I find it by its engine data, "Size: 25 MB", which the panel offers as 25 megabytes, and put the placeholder back by replacing "25" with "%1". This assumes the translated template has no other "25" in it. The test should pin down that each translated template and speed name appears exactly where the panel puts it.